Whether the program draws in software is decided twice today: once when GDK's OpenGL is left out before gtk_init, and again when each web view chooses its WebKit hardware-acceleration policy. GDK and WebKit must always agree, so the decision should be made once per run and reused everywhere.

Right now `AppWindow::build()` calls `draws_in_software()` itself to decide whether to set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Separately, `leave_opengl_out_of_gdk()` calls it again at startup to decide whether to set GDK_GL. Those two calls are independent evaluations, possibly far apart in time and on whatever state the function reads. If they ever disagree, GDK and WebKit end up configured inconsistently. I would rather ask once, at the program's first step in `make_app_builder`, and carry the answer forward.

So `make_app_builder` computes `software_drawing` and passes it to `leave_opengl_out_of_gdk(bool)`. The builder stores it and hands it to `GtkApp` through `Parts`. `GtkApp` keeps it as a const member with an any-thread accessor, and the window reads `app_.software_drawing()` instead of including the software-drawing header. I could have cached the result inside `draws_in_software()`, but that hides state and depends on call order. Passing the value explicitly keeps the single decision visible.

The GDK_GL rule is unchanged: a GDK_GL the user set is left alone, and we set it only when drawing in software. A test should check that the web view's acceleration policy follows the value the app was built with, and that `leave_opengl_out_of_gdk(false)` never touches GDK_GL.